A few CSV logging and watch problems need fixing. When a second run is pointed at a CSV file that another run is already writing, nothing stops it, and its repairs can cut the first run's rows. It should be refused with its own clear message before it touches the port. When the file cannot be opened, the message should say the system's reason. A watch stopped by a signal during the search should not report "not found". The "output closed" text should also cover a reader that has gone away.

Today the user-facing texts for the CSV log are fixed in this header as Win1251 constants. Opening has three outcomes, Ready, CannotOpen and ColumnsDiffer, and main chooses between USAGE_CSV_COLUMNS and USAGE_CSV_OPEN. So a file that another program is writing has no message of its own. CannotOpen prints only the path, though CsvLog already keeps the system's error. I add a CsvOpening::InUse with USAGE_CSV_IN_USE ("файл CSV уже записывает другая программа"). For CannotOpen, main saves log.error before CsvClose and adds the FileErrorText reason in brackets after the path. The usage test then expects strerror(ENOENT) for the missing folder. TEXT_CSV_OUTPUT_CLOSED said "стандартный вывод закрыт", but the outputClosed flag now means "nobody reads the CSV any more", so the text becomes "CSV больше некому читать, запись прекращена". The e2e test that checks the closed standard output changes with it.

A watch now defers ending signals from its first line. If a SIGTERM arrives during Search, FindInstrument would print TEXT_NOT_FOUND, which is wrong. So I add TEXT_SEARCH_STOPPED ("поиск прерван") and choose it when StopRequested() is true. Tests should check three things. First, a second run on a busy file exits 2 with the exact one-line usage error and the first run's rows stay whole. Second, a header cut between its CR and LF is rebuilt. Third, a log emptied during the run gets its header again.